Two problems with row search in the log view need to be fixed, and tests should hold both in place. First, a regular expression can sometimes match using text outside the row it reports: a line end, a neighbouring row, or a row that is hidden. Each row should be matched on its own text only, with \A and \z anchored to that row. Second, one very long line can be searched in a single step, which stalls the window. A long row should be searched across several bounded steps so the UI keeps responding.

The test helper `Log` writes every line with CR LF and lists the rows that `shown` selects. `FindsTextInLinesLongerThanABlock` already checks that a match inside a row longer than a block is found. Nothing yet checks what text a match is allowed to see, or how much a single `Step` call reads when the row is long.

The first gap is the boundary of the match subject. If rows are matched against a span of the block rather than against the row alone, a lookbehind such as `(?<=foo\n)bar` or a lookahead such as `foo(?=\nbar)` can reach past the row's own bytes. The same is true for text in a row that is filtered out. With CR LF endings these patterns would fail anyway, because `\r` sits in front of `\n`. A test built on CR LF would pass for the wrong reason. So `Log` needs a way to write bare LF. I'll give it a trailing line-end parameter that defaults to "\r\n", so every existing caller keeps its current bytes. The UTF-16 path converts that parameter the same way it converts the text.

The cases should cover both sides of the rule. Lookbehind and lookahead across a line end must find nothing. A hidden middle row must not be reachable through `(?<=two\n)` or `(?<=o\s)`. Then the positive cases: `\Abar` matches row 1, `o\z` matches row 0, and `foo(?!\n)` and `(?<!\n)bar` both succeed, because inside its own subject a row has no line end at all. Each case runs in both directions and at two block sizes, 64 and `DefaultBlockBytes`. That way a row that happens to straddle a block boundary gets the same answer as one that does not.

The second gap is responsiveness. The find bar now adapts its step budget: it starts small and then shrinks or grows the byte count to keep each step near a quarter of a slice. That adjustment only works if a step really stops near its budget. If `Step` reads a whole long row in one call no matter the budget, a slow expression on a 3001-byte line can still hold the window for the entire row. The test uses `SetBlockBytes(256)` and passes a budget of 1 to every step. After each call it checks that `log.file->bytesRead` grew by at most 256 bytes. It also checks that there were at least 3000/256 running steps, which shows the row really was processed in pieces.

Splitting a row into pieces makes correctness harder, and the cases are chosen to catch that. `a{5}b` has to match across the last piece boundary. `^a{5}` has to treat only the row's true start as the start. `b.` must fail, because the `b` is the row's last byte and the row's own subject has nothing after it. A plain `needle` must come back not found. For the regex cases, the search probably has to collect the row's bytes over several steps and match once the row is complete, or match in a way that carries state from piece to piece. Matching each piece on its own would break both anchoring and matches that cross a boundary. I still need to check how `RowSearch` handles an expression today before deciding which approach fits.

A few other places need a look. The benchmarks now measure their memchr and stat baselines during their own iterations instead of in a separate benchmark, so they remain comparable after this change. Any other caller of `Log` keeps CR LF through the default. Apart from the new parameter, the helper itself does not change.